There is no way to tell how long the put-cache and put-tree merges take on a mission of realistic size. The existing benchmarks only time editing commands on the large scene, so a slow merge, such as one that copies whole file images it does not need to, goes unnoticed. I want both merges measured on the large scene, with the large cache and collision files of the same mission loaded. The results should show how many objects each merge adds and how its time compares with one plain copy of the resulting scene. A merge that silently does nothing must not pass as fast.

The benchmark file already times inserting a human, saving a longer script and deleting an object on the large scene. Each run restores the scene outside the timed section and reports the command's time against one plain copy of the file. Its Quiet prompter swallows messages and answers every askYesNo with false. That is fine for those commands, but a merge probably asks for confirmation before writing the scene, and a "no" would stop it. I give Quiet a yes switch that defaults to false, so the existing benchmarks behave exactly as before, and the merge benchmarks set it to true.

Both merges need the same setup, so I write one helper that takes the merge as a callable. putCache already has the right shape, taking the mission and a prompter and returning a MergeResult, so I can pass it directly. putTree first needs the workspace's PutTreeKind set to "all", so it goes in a small lambda. The helper creates a game/missions/m folder under the work folder and copies the large cache and tree into it. It points the workspace's scene, cache and tree paths and titles at that folder and loads all three once. The cache and tree are only read by the merge as far as I expect, so loading them once is enough. I still need to confirm that neither merge writes them back. If one did, later iterations would start from a changed file, and the loop would have to restore that file too.

Inside the loop, with timing paused, I copy the large scene back, reload it fresh and record the catalogue's entry count. Then I time only the merge with Clock, alongside the framework's own timing, so that command_ms is the merge alone. If the result is anything other than Merged, I throw. A declined prompt or a missing file would otherwise show up as a very fast merge. The difference in entry count becomes objects_added, which is a sanity check that the merge really brought objects in. After the loop I time a plain copy of the scene the last merge produced, not the original, because that is the file size the merge actually had to write. I then report copy_ms, command_ms and command_per_copy, matching the existing benchmarks.

The cost I expect these to expose is in Mission::replace for paths outside the loaded files. The span overload makes one copy into a shared vector for writing and for the history. A caller that already holds a shared image, for example one obtained from the new sharedBytes accessor, would pay for that copy again. So replace gains an overload that takes a SharedImage and hands it to writeImage and recordImage as it is. The span overload now builds the shared vector and forwards to it. The loaded-file branch still copies into a vector for the other replace. Whether the merges themselves switch to the shared form still needs a look in their own code.

The benchmark should pin down three things: a merge counts only when it reports Merged, each iteration starts from the same pristine large scene, and objects_added is non-zero for both kinds. The ratio to a plain copy is also there so that a regression to whole-image copying stands out.